When members live at head office, the program may stop partway through a whole-ticket return. Head office has then already taken the points back and settled the card charge, but the shop's own return was never written. That leftover return should be finished the next time the program starts and before the next member action, so the shop's records and head office agree again.

In the new flow, ReturnWholeSale for a card sale at head office goes to head office first, with no shop write open. It uses a request key that the shop keeps, and the shop's own return then runs as one write that forgets the key. If the program stops between those two steps, the key is left behind. SaleReturns::FinishLeftReturn knows how to complete the shop's part, or just forget the request if the sale is gone. MemberRequests, though, has to call it through its FinishSaleReturn hook. MemberRequests probably cannot depend on SaleReturns directly, which is why it uses a function pointer.

So in RegisterSalesWindows I assign MemberRequests::FinishSaleReturn to &SaleReturns::FinishLeftReturn, next to the other start-up wiring such as the receipt printer. This wiring has to run before any left-over requests are processed at start; I still need to check where that processing happens. The test should leave a return that is done at head office but missing in the shop, restart, and check that the shop return is completed and head office is not changed a second time.